The barometric pressure used for air at altitude comes from a small table of mmHg values that is linearly interpolated and held at the ends. At 1000 m it gives 677 mmHg, while the standard atmosphere gives about 674.1 mmHg. By 3000 m the table is off by about 2 % (536 against 525.86). Air density, viscosity, duct losses and psychrometric results all inherit this error. The pressure for a given altitude should follow the ISO standard atmosphere and still be held constant beyond -250 m and 3000 m, so that every module agrees with the reference values.

Today `pressione_atmosferica_quota` interpolates a table: 782 at -250 m, 760 at 0, 749 at 125, 603 at 2000, 536 at 3000, and so on. It holds the end values beyond that range. `pressione_barometrica_quota` returns the same value. `densita_aria` scales 353/(273+t) by the ratio of that pressure to 760. The current test already compares the table against `atmosfera_standard_mmhg`, but only within 2 %. That 2 % is exactly the built-in error I want to remove. Because the tests outside this file pin 677 mmHg at 1000 m, they show the same error.

I plan to compute the pressure from the standard-atmosphere formula rather than refine the table. The formula is 101325·(1−2.25577e-5·h)^5.25588 Pa, converted to mmHg. More table points would only shrink the error, and there is already a standard-atmosphere function to match. I keep the clamp at -250 m and 3000 m so the range of behaviour is unchanged: -400 m must equal -250 m, and 3500 m must equal 3000 m. For the psychrometric `pressione_da_quota`, -300 m then gives about 782.80 instead of 782. Precision matters here. The conversion factor and the rounding of published values mean the expected numbers should be tested to about 0.01 mmHg, not exactly.

In this test file, I replace the table cases with independent ISO 2533 anchors in mbar: 1013.25 at 0 m, 845.6 at 1500 m and 701.1 at 3000 m. I check them using ×1.33322, so the test does not simply restate the implementation. A 125 m sweep from -250 to 3000 checks agreement with `atmosfera_standard_mmhg` and that `pressione_barometrica_quota` matches `pressione_atmosferica_quota`. The density check at 1000 m uses the standard value with a 1e-4 tolerance.

Other code follows from this. The duct calculator at 1000 m needs new expectations. With the same dynamic viscosity, the kinematic viscosity rises as density falls, so the page shows 16.86 cst and 1.069 kg/m³. Reynolds is no longer 94591: it scales by the pressure ratio. The distributed loss should then be checked against Colebrook-White rather than a fixed figure. The psychrometric altitude tests move from "within 0.4 % / 1.9 %" to the standard values 674.116 and 525.858. The duct module test moves to 674.11, 634.22 and 525.86.